The results window only displays the calculated report. Users cannot copy it, save it or print it. They need all three, reachable from a context menu and from Ctrl+C, Ctrl+S and Ctrl+P. The saved and printed reports must also list the inputs the results came from, so a printout explains itself.

Right now Button1Click passes the result of GatherInputs() straight into Calculate and then drops it. When the outcome is Done, Form2 only gets result.report through ShowReport. The copy action could get by on the report alone. A printable or saved report, though, should state the inputs, and Form2 has no way to learn them. I could have Form2 reach back into this form's controls to read them, but those controls might be changed after the calculation, and then the printout would not match the results on screen.

So I gather the inputs once into a local, use that same value for Calculate, and pass it along with the report to ShowReport. Form2 can then keep the pair together. Its signature and every call site have to change with it. The InvalidInput, Error and other branches stay as they are. A test should check that the inputs shown on the report are exactly the ones the calculation used. It should also check that copy, save and print do nothing before any report has been shown.